The frame evaluation of a run and the public collision pair matrix call each carry their own copy of the same parallel pair loop. Both have the chunk size, the thread-team choice, the row walk over the flattened index, the preset of the speed outputs and the no-case count. The engine also exports the program's fast rules, which the public kernel reaches into. When one copy is tuned or fixed, the other can drift, and the bit-for-bit promise across thread counts then holds only by luck. There should be one place that evaluates pair ranges, and both callers should use it with their own storage layout.

Right now `evaluate_pair_range` owns an anonymous-namespace `evaluate_chunk` and a `kChunkPairs` of 256. It also defines `program_rules()` with `FastRules(10, 10)`. It cuts [begin, end) into chunks and runs them under `omp parallel for schedule(dynamic, 1)` with a `no_case` reduction. Each chunk is walked in rows that share one body (j = i / n1, k0 = i % n1, count clipped to the chunk end and the row end). It resets the outputs, calls `fast_gaussorb_row`, and writes p_coll and v_imp_mean into the slots at i - origin. `collision_pair_matrix` in the public kernel repeats that loop almost line for line. It has its own `kChunkPairs`, its own `team_size`, and it calls the engine's `program_rules()`. The only real difference is where a row lands: at i * n2 + j, with all four outputs.

So the two loops differ only in their store step. I will move the loop into one kernel-level header as a template, `evaluate_pair_chunks`. It takes a store callback that gets the first flattened index, j, k0, count and the row's outputs. It has to be a header template and not a function pointer or `std::function`, because the callback runs once per row inside the hot parallel loop, and inlining keeps it free. The team-size rule goes there too, as `pair_team_size`, so the public kernel can still size its `prepare_all` with the same team. The output struct is used on both sides, and I'll call it `PairResult` everywhere.

`evaluate_pair_range` becomes a thin wrapper. Its lambda ignores j and k0 and writes `out[q]` into `slots.proba` and `slots.impvel` at first - begin + q, which matches the old i - origin with origin = begin. The matrix caller passes 0 and total and stores by (i0 + k) * n2 + j. The early return for end <= begin or an empty population 1 moves into the shared code. The matrix path also keeps its own total == 0 check. Chunk boundaries stay at begin + c * 256 in both cases, so the partition does not change. The outputs are still default-constructed before each row, so a disjoint pair still reports 0 speeds.

Several things have to move with it. `program_rules()` no longer belongs in this engine file, because the shared header calls it from kernel code. Its definition probably belongs somewhere reachable through `fast_rules.h`, and I still need to check that it lives there and that nothing else defines it twice. The engine header may still declare it, and that needs a look. Renaming `PairOutputs` to `PairResult` touches the fast-kernel tests and the public kernel's `store`. The includes also change: the engine file drops `<omp.h>`, `<algorithm>` and `<cstddef>`, and the public kernel stops including the engine header.

Tests should pin down that both callers give the same bits as before for several thread counts, including 1 and the default. They should cover a range that starts mid-row and ends mid-chunk, populations smaller than one chunk, and empty populations. Disjoint pairs must still come back as zeros, and the returned no-case count must not change between runs.